The bench reports each path's time on a small and a large history, but not what matters once the server is across a network. It counts only the statements the server ran, and several paths now send many statements in one text. Several paths it does not time or count at all: opening a free table, closing the entry, printing the bill. Each path should report trips and server statements separately, and the new paths should be covered. An `--rtt MS` run should compare every path over a delayed link. A `--stations N` run should show many workstations working at once.

Today `statementCounts` maps a path to one number: the difference in the session's `Questions` before and after one run, minus the second SHOW. Only some paths are counted through `countStatements`. Transfer prints its own count to stderr with a local `questions` lambda. Refresh, reload, join and counter_orders are timed but never counted. Settle is timed together with building the `AccountSettlement`, typing the cash payment and `discardParts`, so its time includes work the confirmation never does.

The opening, reload and settlement code is being changed so that several statements travel in one text. Examples are `findOpenText`/`openFrom`, `readText` with `then`, and settle reading the order and its due together. Once that happens, `Questions` still counts every statement while the workstation waits only once per text. Over a real link the waits are what cost. So I turn the stored value into a `Cost` with `roundTrips`, taken from `Database::roundTrips()` around the run, and `serverStatements`, taken from `Questions` as before. A `costText` helper prints both next to every path that was counted. Transfer goes through `countStatements` like the others, and so do refresh, reload, join and counter_orders. That gives those paths both figures.

There are three new paths. open_table looks up free table 150 and opens it with `openForWaiter`. Outside the timing it drops the hold and calls `removeIfEmpty`, and it throws if the table is found open or cannot be removed, so every run meets the same free table. entry_close saves one line before each run and deletes it after. I save a fresh line in the undo step because `close` confirms it. bill calls `Bill::prepare`, reads the print settings and composes, without waiting on the printer. Settle now types the payment outside the timing and times only `settle`. It throws unless the outcome is `Settled`, so a Busy or Closed return can't pass as a fast run. `discardParts` moves into the reopen step, plus one final call at the end.

For latency I prefer a real relay that delays each direction by half the RTT over adding sleeps inside `Database`. That keeps the timed code identical, and it needs a `DelayRelay` with a `port()`. A second connection copies the large one's settings through `useSettingsOf` and points at 127.0.0.1 on the relay's port. Then the large history is measured straight and far, side by side. Because each trip now costs the delay, I drop to 11 timed runs and 2 warm-ups. The counts are recorded only the first time a path is asked, so the relayed pass reuses them, which is right since they don't depend on the link. The stations mode seeds only the large history, disconnects `largeDb`, and hands it to `runStations`. What that does internally still needs writing in its own file.

Argument parsing moves from positional `argv` to `app.arguments()`. Each option is found by name and removed with its value, so the positionals keep their old meaning. An option given without a value, or with a value that isn't positive, fails `optionsOk` and prints the widened usage with exit code 2. If it is absent, the option stays at its default: 0 for rtt and stations, 60 for seconds. One edge case: `--seconds` without `--stations` is accepted and ignored.

A test should pin down a few things. A path known to batch, such as reload, should show fewer trips than server statements, and a path that isn't batched should show them equal. Repeated open_table and settle runs should leave the database as they found it. Settle should report Settled every time. The option parser should reject `--rtt` with no value and keep the positionals intact.